The device simulator is gaining new heart options: atrial fibrillation (--rhythm af), right and left bundle branch block (--rbbb, --lbbb), first-degree AV block (--av-block 1), an explicit --pr, ventricular pacing (--paced) and --baseline-wander. Exams and scores have already been recorded from runs made with the existing options, so those runs must keep giving exactly the same stream and truth file. The help must list every new option. Invalid values or combinations, such as two bundle branch blocks at once or an AV block without P waves, must fail with a clear message and exit code 2.

Today the tests check many properties of a run: the ST shift, same seed giving the same stream, the measured waves against the truth file. None of them pins a whole run down byte for byte. The new rhythms and conduction defects touch the drawing code all over: QRS width, axis defaults, T axis, the QT reference, and probably the order of random draws. A property test could keep passing while a default run drifts by a sample here and there, and that drift would quietly invalidate the exams recorded from earlier versions. So before any new drawing goes in, I want a test that fixes the exact output of the options that exist now.

I'll hash rather than store reference files. For each case I build the options with optionsFrom, record the truth, generate 20 seconds, and feed a SHA-256 first the stream's bytes and then truthCsv(). A single digest per case keeps the test small, and it catches a change in either the samples or the truth rows. The digests must be taken from the program as it stands, before the new features land. After that they are the contract. A parameterised suite with PrintTo and a name generator makes any failure report which case broke: "defaults", "slow_noisy", "fast_ectopic_axes_qt" or "st_faults_tilde".

The cases should cover every old option between them, not just the defaults. That means a slow rate with noise, EMG and 60 Hz mains. It means a fast rate with ectopic beats, a changed QRS and T axis and a forced QT. It means an ST shift on chosen leads together with the tilde framing, 20 mm/mV gain, a lead off, and drop and corrupt faults. The QT case matters most. Its help text is about to say QT is measured from the onset of QRS and grows with a wide QRS, and for a normal QRS that must add nothing. The seed case matters too. If AF or baseline wander draw random numbers, they must not take them from the stream the old heart uses. Otherwise the old runs shift even though no new flag is given. I still need to check that in the generator.

The command-line test has to grow as well. The help loop gains --rhythm, --rbbb, --lbbb, --av-block, --pr, --paced and --baseline-wander. The error table gains the new refusals, each with its exact message. An unknown rhythm gives "--rhythm must be sinus or af". The two blocks together give "--rbbb and --lbbb exclude each other". Paced with a block, an AV block or --pr without P waves, and an AV degree other than 1 are all refused. So is --pr 180 with --av-block 1, and a --baseline-wander out of its 0 to 3 range. Two refusals depend on timing, not on the flags alone. A first-degree block at 170 bpm puts the P wave into the previous QRS. AF at 200 bpm makes the short beats fall on the T waves. Those messages need to say why.

New tests for the rhythms will want the same recording helper that the wave-measurement tests already use. So I'll move Recording, its baseline and record() into the shared support code, with the seconds as a parameter defaulting to 20. kCountsPerMv moves alongside them. The measurement file then loses its local copies and its truthfile include, and the support source picks that include up.

The new test needs the QCryptographicHash include and hashes the bytes through a QByteArrayView. Beyond the digests, what these tests must pin down is this: old options stay frame-identical and row-identical, every option is documented, and every invalid combination exits with two and names its reason.